The helper that writes per-channel float frames to an audio file lives only inside one test file, and other tests now need it too. It should be shared from the common test helpers so every test writes audio files the same way, instead of each test keeping its own copy.

This test file defines its own writeAudioFile. It deletes the target, opens an output stream, asks the given juce::AudioFormat for a writer, copies each channel into an AudioBuffer and writes the frames. Zero frames counts as success. Other tests, probably the sample-loading ones, need the same thing. Copying the function into each of them would let the copies drift, so I am moving it into the shared testing_helpers header as an inline function and pulling it in here with a using-declaration. That way the existing calls in this file keep compiling unchanged.

The shared header now has to include juce_audio_formats, memory and vector. The shared version also creates the parent folder first, so tests can write into fresh subfolders of the temporary home. The behaviour this file relies on should otherwise stay the same. The existing tests that call writeAudioFile are what pin that down.